The interest broadcaster reaches the world through the global Game singleton to look objects up by id when it builds describe and destroy frames. Because of this it cannot be run against any scene graph other than the game's current one. That makes it hard to test in isolation, and awkward when several networks or worlds share one process. It should work on the scene graph it is given and no longer depend on the Game singleton.

Today `describeFrame` and `leaveFrame` both call `Game::getInstance()->getCurrentScenegraph()->getOBjectById(...)` when an id is not already cached. `describeFrame` fills an ObjectInfo for an object it finds. `leaveFrame` checks whether the object is a Projectile to pick UDP for the ObjectDestroy. In both cases the lookup silently follows whatever scene is current in the singleton, and that is the coupling I want gone. The dispatchers are moving the same way: they drop their local `scene()` helpers in favour of a `world()` that comes from the network. I will give the broadcaster a `SceneGraph&` in its constructor next to the interest manager, sender and message sender, and keep it as a reference member. I prefer this to passing the graph into each `queue` or frame call, because the broadcaster always serves exactly one world.

Holding a reference means the broadcaster must not outlive the graph it was built with. That is probably fine if the owner that builds it also owns or outlives the world, but I still need to check. Every place that constructs it, and the header, has to change to pass the world, and the `Game.h` include can go. Behaviour should stay the same. A missing object in `describeFrame` still yields `None`, and a missing object in `leaveFrame` still sends over TCP. A test should build a broadcaster over a standalone SceneGraph holding a projectile and check both of these: that the describe frame is produced, and that the destroy frame is flagged UDP, with no Game instance set up.